When another copy of the program appends to a derived table (the sum table hezitj or the position table hm1107568) while this copy is still computing its rows, the outcome is not the same for both tables, and a partial append by the other copy is not handled or tested. The position table drops its whole insert once the newest stored row has moved, so draws above the other copy's rows stay missing. Wanted for both tables: the other copy's rows stand, the draws above them are written exactly as a run on its own would write them, and no draw gets a second row.

UpdateWeizhiTable reads the newest issue, computes every row while letting events run, then rereads the newest issue inside the transaction. If it changed, it skips the insert entirely. That only works when the other copy stored every new draw. If it stored just one, the draws above it never get rows. The sum table has its own copy of the newest-issue, compute-rows and write-rows helpers in another file. I am moving those into one shared unit so both tables handle a concurrent append the same way. In UpdateWeizhiTable that means replacing its local newestRow lambda and hand-written transaction with the shared calls.

The test in this file, AnExtensionByAnotherCopyMeanwhileStands, only covers hezitj and only the case where the other copy inserts all three new draws. I am removing it and adding a stricter one to the whole-history tests that runs against both tables. There, the other copy writes the newest draw but two, with 777 in a12 or wz and no kjhm. The test checks that the table ends with exactly kDraws rows, that the other copy's row still has 777 and an empty kjhm, and that the two rows above it match what a full run wrote. It also checks that nothing is said to the user.